Converting a DBF table has two problems. A price field large enough that multiplying it by 100 overflows puts an infinite value into the sheet without any error. And the user cannot stop a long table conversion partway. The import should reject such a price with a clear message naming the record and field. It should also honour a stop request between records, so a long import can be cancelled without leaving a half-made workbook.

Today ReadPrices multiplies each parsed value by 100 and pushes the result straight into prices, with only a check that the column stays within IV. A value near the top of double's range overflows to infinity, which no cell can hold sensibly. I'll compute the product first and test it with std::isfinite, which needs <cmath>. If it is not finite, I throw Error with the field's raw text decoded from Windows-1252, saying its price times 100 is too large for a cell. The existing catch then prefixes the record location and field name, so the message stays in the same form as the other field errors.

For stopping, the per-record loop in ConvertDBFTable is the natural checkpoint. I'll call StopIfRequested(host) at the top of each iteration, before ReadRecord, so a stop lands between records. The catching of ImportStopped and closing the book belong to the caller in the DBF driver. Tests should cover a huge price producing the new message, and a stop request raised mid-table ending the import.